When a log is converted to plain text, the output says nothing about where it came from: which source file, its hash, which program made it, the time zone, or when it was converted. Page output can carry that record, but text output cannot. With the provenance setting on, the text output should start with that same record. This lets a reader check the copy against its original, and names should stay hidden when redaction is on.

In the text path of convertLog, the reader has already been opened and checked for speakers, so there is an output file to write to. After that the code only pumps events and finishes. The page path now builds a Provenance through provenanceOf and hands it to the writer, so the text path should reuse the same builder rather than assemble its own. It passes the log path, the output path, reader.savedOn(), reader.shownZone(), the run's shared hashes in state.pageRun.hashes, and the redacted names when redacting. The record only needs rendering as text, and provenanceText probably does that.

That text ends with a newline, so splitting on '\n' leaves an empty last element, which I drop. Each remaining line goes through writeEncoded and is followed by this file's own lineEnd, so CR LF and the chosen encoding hold. A test should pin down that the header appears only when provenance is 1. It should also check that the line endings match the rest of the file, and that a redacted run hides the names in the source name and in the saved-on field.